For an edit mask that keeps its literals in the stored value (such as "__/__"), values stored without the literal, like "1234", need to display correctly as "12/34". Older or imported data may lack the separators, and the field should still show it properly instead of misplacing digits.

In the SavedLiterals test, Format aligns input on the literals. "12/34" stays "12/34", and "1/34" becomes "1_/34", so the short first segment keeps its gap rather than letting "34" slide left. Unformat of that result gives back "1/34". Nothing pins what happens when the stored text has no literal at all. Because alignment is keyed on the "/", I need to check whether "1234" is treated as one oversized first segment and truncated or misplaced. The sensible reading is that it fills the mask positions in order, giving "12/34".

The case worth pinning is a single assertion beside the existing ones: m.Format("1234") must equal "12/34". The "1/34" assertions have to stay as they are, so sequential filling should apply only when the literal is absent. While in the file, I'm also realigning a trailing comment in BackspaceAndDelete, which is purely cosmetic.